Test helpers and tests name their FrameSpec variable `spec`, and they do it in many places: the slider test, the time-display tests, the screenshots, the CRC tests, the benchmark and make_frame itself. The variable describes a frame's shape. The name should say so and be the same in every file, so readers and greps see one consistent vocabulary.

Today each FrameSpec local and parameter is called `spec`. That covers make_frame's declaration and definition, the open helper in the time-display fixture, write_stream in the benchmark, write_stream_file, and individual tests like ThumbAndDeltasOfAFourFrameFile. The name is generic. It reads like a test specification rather than the header codes (fscod, frmsizecod, acmod, lfeon, dialnorm) and the seed that decide a generated frame's form. I am renaming it to `shape` everywhere instead of renaming the FrameSpec type. Changing the type would ripple further, and the type name is acceptable.

This is purely a rename. Behaviour must not change, and the same field assignments and the same make_frame calls stay. In this file the slider test sets `shape.frmsizecod = 4` and passes `make_frame(shape)`. Comments that say "frames of spec" or "from spec" should change too. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `spec` identifiers still needs a look.